The main contacts window has no way to move contacts in or out of a file. A user who keeps friends in a spreadsheet, a CSV export or a vCard from a phone has to retype every one, and cannot hand the list on except by printing it. We want import and export of contacts from the main window, reachable both from the toolbar, with their own icons, and from the grid's right-click menu. After an import, the list, the total in the status bar and a notice should behave as they do after adding a friend.

Today the toolbar of TForm1 has 16 entries, separators included, in a fixed table: buttons such as 添加好友 and 退出系统, each with a caption, tooltip, image index and handler. The grid's popup menu has 12 items. The test for this window pins all of that down. MainWindowTest::toolBar_data lists the 16 entries with their captions, tooltips and images, and toolBar checks that ToolBar1 holds exactly 16 actions, that each matches toolBarEntries and that object names match the data tags. contextMenu reads the menu as shown and expects 12 actions.

Import and export are missing entirely, so I am adding two commands, ImportClick and ExportClick, and wiring each one in two places. I want them to fit the existing table-driven layout rather than be bolted on. In buildToolBar they become four more rows: ToolButtonImport with image 17, a separator, ToolButtonExport with image 18, and a second separator. That makes 20 entries, so toolBarEntries grows to 20 and the two named pointers sit at indexes 16 and 18. In buildList the popup gets a separator N13 and then NImport and NExport, which makes 15 items. Putting them at the end leaves every existing index unchanged, so aliases like ToolButton9 = toolBarEntries[14] stay correct. Slotting them in among the older buttons would shift all of those indexes.

The icons need two new drawings in the asset generator. The draws table grows to 19 and so does the save loop, and both share a sheet and an arrow helper so the pair reads as into and out of the book. For the handlers, ImportClick should do what an add does once the preview dialog reports a result: reload the query with AllContacts, update panel 2 with the new total, then show the notice. If the user cancels, the optional comes back empty and nothing changes. ExportClick hands the current query to exportContacts, so it exports what the list shows.

The contextMenu test expects 系统设置 greyed for non-chief users and separators rendered only between items. I need to check that the trailing group comes out as "-", 导入, 导出 after 退出系统. Since the separator sits between items, it should render.

On the test side, the data table in toolBar_data gains the four rows with the exact captions, tooltips and images 17 and 18, and the hard-coded 16s become 20. The expected menu text gains the three entries, and the action count goes to 15.

While I'm here, the test's MainWindow helper builds the signed-in window itself: it adds contacts, creates Form2 with the user, then creates and shows Form1. Import tests will probably want the same setup, so I'm moving that into a shared MainWindowFixture in the test support code, which keeps w(). The local class then keeps only what this test reads, such as query(). The import and export flows themselves deserve their own tests elsewhere. Here the point is placement, captions, icons and counts.